The caption tests have grown beyond their purpose. Besides the number-formatting edge cases that only these tests check (lowest pulsation, a quality factor of a thousand without digit grouping, the longest pseudo-period, rounding that carries into the integer part or away from zero), the suite also checks the captions for the starting slider position, lambda, and the three regime names. Those values are probably better checked where the form itself shows them. Each parameter struct also has a printing hook that adds little. The suite should keep only the formatting edge cases, in both decimal separators, with less boilerplate.

CaptionTest runs each CaptionCase twice. It checks the French text with a comma, then the C-locale text with a point in its place. The table mixes two kinds of case. Some are genuine formatting edge cases, such as pulsation_lowest, quality_thousand_without_grouping, pseudo_period_longest, carries_into_integer and negative_rounds_away. Others only confirm the captions at the starting sliders {45, 0, 40, 22}, built through the file-level kStart constant, plus lambda at zero and the three RegimeCaption strings. The regime cases ignore the separator entirely, so running them in both locales adds nothing.

The form is now built in code: frmPenduleAmorti::CreateControls lays out the sliders, the value labels and the chkGo button. I expect the starting captions and the regime text to be checked at that level, against what the user actually sees after the first reset. Keeping them here as well would make every change to a starting value or a wording fail in two places. So I drop the start and regime cases, lambda_zero and lambda_start with them, and then kStart, which nothing else uses. kQualityThousand and kLongest stay because their cases stay. Before removing the lambda cases I should still confirm that LambdaCaption's two-decimal format is covered somewhere else.

Each parameterised suite also defines a PrintTo overload that prints only the case name. INSTANTIATE_TEST_SUITE_P already names every instance through its generator lambda, so the test name identifies a failing case without it. What is lost is a readable dump of the parameter in gtest's failure output, and I accept that. Removing the overload removes the only use of <ostream>, so that include goes too. The same cleanup applies to the other test files that define a PrintTo, namely LinearCase, OrderCase and ScanCase. In those files I am also dropping a few standalone tests, which need their own checks that nothing else relied on them.

The remaining cases still have to pass in both separators. That includes the quality of a thousand, which must print "1000,000" with no grouping, and the -0.006 rounding, which stays pinned to its current expected text. After the edit I build and run the suite to make sure the generated names are unchanged for the cases I keep and that no leftover reference to kStart remains.